The sign-in and preference dialogs freeze while they wait on the daemon, for example during verifying an account, moving the sync path or quitting the account. The GUI thread blocks, so windows stop repainting. The GUI should stay alive during these waits, with a busy notice where one is wanted and no input accepted meanwhile.

Today IDialogUi offers ShowBusy and HideBusy. The controllers bracket a blocking engine call between them: DoLogin in DialogSignIn, MoveSyncPath in ApplyFolder, Logout and RestartDaemon in Unlink. WizardSignIn makes its QueryState, RestartDaemon, WaitStateValue and WaitStateChange calls bare. The windows back the notice with a wxBusyInfo. All of this runs on the GUI thread, so nothing repaints until the daemon answers. Adding event pumping around the calls would still leave the wait on that thread. I would rather replace the pair with a single RunBusy(text, step). It runs the step on a worker, disables input, keeps the GUI going and returns once the step is done. An empty text means no notice, which fits the wizard's waits. The step must touch no window, so each one only writes results into locals. The controllers read them afterwards on the GUI thread. I make it pure virtual so that every UI has to decide how it runs the step. The header comment on the threading rule needs updating to match. In the tests, the fake engine should record any waiting call made on the thread that created it, and that record must stay empty. The fake UI runs each step on a joined thread and logs the Busy markers only when the text is non-empty.